In the gear-head catalog view, a kind's heading does not always sit over its own ratios. Today the columns are laid out by each kind's position within its series, and only the first four positions get fixed names. When a series lists its kinds in a different order, or names one differently, the ratios end up under the wrong heading. Each kind should show one heading, using the name the option dialog gives it, over its own ratios, whatever place it has in its series.

Right now BuildGearView takes GetMotGearKindnum() as the number of kinds and gives the grid ten columns per kind. The heading for kind k comes from the local GearKindName helper. It returns fixed texts 1419, 1420, 1518 and 1519 for the first four positions. Past those it uses the first non-empty GetMotGearName any series gives for that index. So the heading belongs to a position, not a kind. SetGensokuCatalogGrid also fills ratios by position, starting at column 10*k-9. If two series put the same kind at different indices, its ratios land in different blocks, under a heading that may not be its own.

I want one ordered list of distinct kind names, built from GetMotGearName, which probably gives the names the option dialog uses. I'll add CMotMaster::GearKindNames. It walks each series' kinds in order, stops at an empty or "0" entry, and keeps each new name once. The view makes one ten-column block per name and puts the name over all ten columns; equal titles still merge. The fill code looks up each kind's name in the same list to pick its block. A kind the series doesn't name keeps its positional block. GearKindName goes away. Fixing only the view would leave ratios under the wrong headings, so both files change together. A test should use two series that order the same kinds differently and check that each ratio lands under its kind's name.